Presets can only be read from a file named by a path. A preset that arrives on standard input, for example piped from another program, cannot be loaded without first being saved to a file. Reading from a stream that holds a file's bytes should give exactly the same lines as reading the file itself: the same line splitting, the same limit on line count, and the same reasons when a read fails. Since a stream has no path, a caller-supplied name should stand in for the path in those reasons.

Today readPresetFileLines opens the path with fopen in binary mode and reads with fread into an 8192-byte buffer. It splits the bytes into lines, keeping a partial line pending between reads, until it has PresetLineCount lines or fread returns 0. At that point, if ferror is set, it records the path and strerror(errno) as the error. All of this is tied to a FILE*, so a stream such as std::cin has no way in.

I want one splitting loop, not two copies of the pending-line logic. So I am moving the loop into a template in the anonymous namespace, splitLines. It takes a read callable that fills a buffer and returns a count, with 0 meaning the end, and a readError callable that gives the reason afterwards or an empty string. The path overload keeps its open failure exactly as before, with opened false and "path: strerror", and passes fread and ferror wrappers. I prefer this to slurping the stream into a string or copying it to a temporary file. Slurping would read past the last line we use, and a temporary file adds failure modes of its own.

The stream overload needs care. istream::read sets failbit on a short read at end of input, yet gcount still holds the bytes, so I return gcount and let 0 end the loop. I treat only bad() as an error. Streams are not guaranteed to set errno, so I clear it before each read and fall back to "the read failed" when it is still 0. For a stream, opened is always true. The header gains <iosfwd> and the declaration. Whoever wires standard input to this, probably the command-line handling, still needs a look. Tests should check that a stringstream gives the same lines as the same bytes in a file, including a last line without an end and input longer than PresetLineCount lines. An empty stream should give no error, and a stream with badbit set should give an error that starts with the name.